Book files can hold nothing after the last day record, and a load rejects any file that has trailing bytes. We want books to carry extra data after the days, such as per-day marks and the employee's details. Such files must load and save without losing that data, and files with malformed trailing bytes must still be refused.

The archive class can write ints and length-prefixed strings and read them back. It also tracks Remaining() and Require(). Right now the document's LoadBody treats any nonzero Remaining() after the day records as badFormat. That is a guard so a foreign file that merely starts like a book is never overwritten. To carry an extension I need raw access at both ends. On write, the encoded extension goes out as-is, with no length prefix, because it is simply everything after the days. On read, I take every unread byte and hand it to the decoder, which decides whether it is well formed. A length-prefixed string would add a count that old files lack, so raw bytes are the natural fit.

ReadRest() should move m_pos to the end so the input counts as consumed. It returns a string_view into m_in, so the decoder must not keep that view beyond the buffer's life. When nothing trails, the view is empty. The decoder probably needs to accept an empty view so old files still load. Tests should check that WriteBytes followed by ReadRest round-trips exactly, that ReadRest after the last day gives an empty view, and that Remaining() is zero afterwards.